Several test files each define their own identical copies of the golden-file loader and the positive and negative signed-wire shorthands. The duplication means any fix or tweak has to be repeated everywhere. These test helpers should live in one shared place that each test uses.

Right now this test file defines `golden`, which opens a file under `ZEMBLE_TEST_DATA` in binary mode, fails the test via `EXPECT_TRUE` if the file is missing, and returns its contents. It also defines `pos` and `neg`, which build a `Signed` from a `Wire` with `true` or `false`. At least one other test file carries byte-for-byte the same three definitions. I want one shared header, `test_support.hpp`, with these helpers in a `zemble::testing` namespace. Each test then pulls them in through `using` declarations, so the call sites stay unchanged.

I prefer `using` declarations over qualifying every call because they keep the edit small. The shared definitions have to behave exactly like the old ones, including the missing-file message and binary mode. The header needs the fstream and sstream includes and gtest. Whether this file still needs `<sstream>` and `<fstream>` should be checked. Existing golden-file comparisons passing unchanged is the real test.